The envelope relaxation gives weak bounds when the network has charged arcs: arcs that cost nothing at flow 0 and pay a fixed charge once they carry any flow. Their envelope spreads that charge over the arc's whole range, which can be far wider than the flow the arc actually carries. The root bound then sits well below the true optimum, and the search explores many more nodes. The bound should be tightened by using simple facts every integer circulation obeys about which charged arcs must open. It must stay valid and keep the cheap warm-started re-solves.

At present each arc's envelope is built straight from its working record and pieces in BuildEnvelopes, with slots laid out as pieceCount per arc. SameRange decides whether an arc's envelope can be reused by comparing record fields only. For a charged arc the convex envelope over 0 to the end of its range amortises the charge across every unit, so a solution that routes a little flow through many charged arcs looks cheap. The cause is structural: nothing ties the opening of one arc to another. Yet integer flows imply that a node which must pass on at least one unit, and which only charged arcs can enter, has an open entering arc.

I will express those facts as OpeningRules. Find builds them from the root's working arcs and range ends. It skips loops and arcs whose end is 0, and rules a node only if every entering arc is charged and the larger of its forced inflow and outflow is at least 1. I could add the rules as side constraints, but a circulation solved by network simplex cannot hold them, and I would lose the warm start. So I price them instead. Charges moves each rule's price onto its entering arcs and returns the constant those prices add to every bound. ApplyCharge takes an arc's share off its charge before BuildEnvelope, working on a copy (chargedArc_, chargedPieces_) so the tables stay untouched. StrengthenBound runs subgradient steps at the root using Violations on the openings. It runs kPriceRounds rounds and halves the step after kFlatRounds rounds without a better bound. The prices probably have to stay non-negative, because each rule is a "greater or equal" constraint.

A lowered charge can change how many segments an envelope has, so pieceCount no longer bounds the slots. LayOutSlots will size them with MostSegments and record firstPiece_ per arc. CheckSlots throws a logic_error rather than let an envelope write into the next arc's slots. Reuse also needs more care: a narrowed record keeps a run of the parsed pieces and may cut the last one short. Two records that match on every field can still differ in where they end, so builtEnd_ joins the comparison. When SetRulePrices changes an arc's charge, that arc must be rebuilt even if its range did not change, so it has to land in changedArcs_.

Tests should pin down four things. On a small fixed-charge instance, the strengthened root bound never exceeds the known optimum and is strictly higher than the plain bound. Nodes with an uncharged entering arc, or with no forced flow, get no rule. A narrowed record that differs only in its last piece's end gets a fresh envelope. An envelope with too many segments throws instead of overflowing.